Loading a country list today drops everything when the file is cut short, and gives the caller no way to tell a complete file from a partial one. A bad value fails without saying which file or country caused it. Wanted: keep every country that ends before the cut and report whether the file was read to the end. An error should name the file and the country. An empty area should not count as an error.

Right now LoadCountryList returns nothing. When the "KelCountries" range has no end, the list stays empty, so a truncated file loses countries that were complete. The header documents only the all-or-nothing behaviour. I change the function to return bool. It is true only when the table's end tag was found. When the end tag is missing, the range runs to the last line, so every country whose end tag comes before the cut still loads.

I considered keeping void and adding an out-parameter or a separate check, but the header promises one call that replaces the list, so a return value is the simplest signal. The existing callers still need a look, since they now ignore it. For errors raised while reading a record, I rethrow the same exception type with the file, the country number, its DisplayName and the line range appended. The countries already read stay in the list. An empty Area is skipped. Tests should cut a file at every byte and check the list size and the returned flag. They should also check the error message suffix and that an empty area gives 0.